Zelvora only remembers MAME's ini search folders. It ignores MAME's rom, artwork and history paths, and it has no artwork folder of its own. A first start should pick up all of MAME's folders so roms and support files are found without retyping paths.

At present ProgramSettings keeps a single ";"-joined MameIniPath through MameIniFolders and SaveMameIniFolders. MainWindow merges that with the support folder through SupportFolders. ROM listing takes RomPath as one directory. So when MAME's own rom, art or history paths exist, they are lost. I'm replacing the ini-only accessor with ReadMameFolders and SaveMameFolders. Each list has its own key, and folders are parsed by FolderList, which splits on ";", trims, and drops empties. I'm also adding an artwork folder to Folders. I'm not growing one-off helpers per kind. A shared SearchFolders puts the user's folders first, then MAME's, and dedups using cleanPath so "/a/b" and "/a/b/" count as one folder.

Callers need updating. The update test that checked MameIniFolders now reads ReadMameFolders().ini, with the same expected list of ~/.mame and today's ini. The file-locations dialog gains a fifth box, which is empty by default. A first-start test should pin down the prefilled folders, the trimmed rom setting being saved, and the merged search order.